The move_quantile and move_median kernels each carry their own hand-written handle class that frees the running state on scope exit. Each also builds its output array and iterator inline and repeats the same per-slice loop: a fill phase while the window is filling, a steady phase after it, and a reset between slices. Because the two files repeat nearly identical code, a fix to the walk or the cleanup has to be made twice and can drift. I want both kernels to share one handle, one output setup and one slice walk, with results and error behaviour unchanged.

Today move_quantile_axis wraps mq_state in a quantile_handle class whose destructor calls mq_free. It creates the output with PyArray_Empty in out_typenum<O>, initialises a pair_iter over a and out along axis, then loops each slice. The loop first calls mq_update_init for the first min(window, n) positions, then calls mq_update for the rest, and calls mq_reset before moving to the next slice. move_median_axis has the same handle class and the same loop. Besides building the output before checking its handle and releasing the GIL unconditionally, it differs in a nan_aware choice between the _nan and plain update functions, made inside the loop. This duplication is the whole problem. The kernel_frame header already collects shared machinery such as run_lanes, so the common pieces belong there.

My plan has three parts. The handle becomes running_handle<State, Free>, a template on the state type and its free function, and each kernel keeps its old name as an alias. The output setup becomes move_output<O>(a, axis, it). It returns a null py_ref with NumPy's error set if allocation fails, and otherwise initialises it. The caller declares the pair_iter beforehand, and the null check stays where it is. The loop becomes drive_slices<T, O>(it, window, init, update, reset), which takes three lambdas that capture the raw state pointer. I could have reused move_walk with a per-slice callable, but the fill/steady split and the reset are specific to the running-state kernels, so a dedicated driver reads more clearly. For the median, nan_aware is constexpr, so I choose between the two lambda sets with if constexpr rather than branching per element.

Edge cases to keep: a window larger than the axis length, where the fill count is clamped to n; an empty axis; and the reset after every slice, so state never leaks across slices. The error order must not move. The quantile kernel checks allocation before building the output. The median kernel builds the output first and checks the handle afterwards. Tests should compare both kernels against references on multi-dimensional input, along every axis, with windows both larger and smaller than the axis, and with NaNs for the median.